Every settings write currently creates a new file and renames it over the old one, even when the new value has as many characters as the old, which is the usual case for a size or position dragged with the mouse. That is costly on every drag, and it also cuts off hard links to the file. Same-length writes to small files should update the existing file in place. The file must still never be left damaged or empty if the writer is killed.

At present WriteIniValue reads the file, builds the updated text, returns early if nothing changed, and otherwise always calls replaceFileContents. That function writes a sibling file and renames it over the name. The rename keeps a crash from leaving a truncated file, but it costs a new file on every write and gives the name a new inode. When the updated text is exactly the size of the file and fits in one page, I can pwrite it over the file's bytes at offset 0. I am relying on the kernel to copy a page in one piece, so a killed writer leaves either the old bytes or the new ones. I open the file with O_NONBLOCK so that a pipe standing in for the file fails to open instead of blocking. After opening, I fstat the descriptor and proceed only if it is a regular file whose st_size equals the new length. On any failure the function returns false and the caller falls back to replaceFileContents. A concurrent reader may see a mix of old and new bytes, and the header comment should say so.

The tests need changes. The test that checks a write replaces the file must now change the value's length. A data-driven test should check that a same-size write keeps the inode and shows the new text through a hard link, and that a file larger than a page is still replaced. The crash test needs a short-file row so that kills can land during in-place writes.